Opening the absence evaluation preview is slow for large scopes such as all pupils over several school years. Every pupil's totals are computed up front, before the first page shows, although the preview only displays one page at a time. The preview should open as soon as the pupil list is read, and each page should get its totals when it is first drawn. Printing or exporting the whole report must still be fast, and every total must match today's exactly: same minutes, unexcused minutes and late-arrival counts per pupil.

Right now `compute()` does everything in one go. It reads the pupils of the scope into `rows_`, reads the IDs of `t_FehlGrund` into a count map, loads `LessonsHeldOnDay` for the scope's pupils, and runs one query over `t_Gefehlt` for the period. When the scope has a pupil field, that query is narrowed to the group. Each record is then added to its pupil's row. `draw()` only paints rows that are already finished. So the preview cannot show its first page until the whole group's records have been read and summed, and for the all-pupils scope that means every absence in the period.

I want `compute()` to stop after the pupil list and leave the totals for later. A `summed_` flag per row records whether a row's totals are done. `draw()` asks for the totals of its page's range, `first` to `last`, before painting. `rows()` asks for all of them, which makes it non-const, and the header comment and the comment on `compute()` need to say so. The data every row needs is the reason counts and the loaded lessons. I read it once, on first use, into a small `Sums` struct kept in `sums_`. `compute()` resets `sums_` so that recomputing starts clean.

There are two ways to fetch records, and I keep both. A page holds few pupils, so for those I prepare one statement with an added `"SchülerID" = ?3` condition and run it once per open row. That probably hits an index on the pupil column, so each lookup is cheap. Running the statement again means rebinding and resetting it, so `Statement` needs a `reset()` that wraps `sqlite3_reset`. When many rows are open, as for the whole report printed, per-pupil queries would add up. For more than 200 open rows I therefore keep today's single group read and hand each record to its row through an ID-to-row map. The per-record arithmetic moves into `addRecord` so both paths share it exactly. That covers the whole-day branch using the lessons held that day, the late arrival and early leave in minutes or lessons times 45, the unexcused checks, and the multiplier from the reason count. `day` and `time` become locals there.

There are edge cases to keep. If the same pupil ID appears twice in the name list, only the first row was filled before, because the index kept the first entry. I keep that by marking later duplicates as already summed, and by building the group-read map only from open rows. With an invalid period there is nothing to compute, so every row starts as summed and no query runs. An empty pupil list leaves nothing open, which makes the old early return unnecessary. Records with a null or unknown reason are still skipped. Records for pupils outside the open rows are ignored in the group read.

The reason lookup and `loadPupils` still run once per evaluation. After that, later pages cost only their own pupils' queries. Pages already drawn are not summed again when they are redrawn, because their flags are set.

The test should pin down that both paths give the same totals. The existing case table goes through the per-pupil path since it has few pupils. I add a second class with 200 pupils and evaluate all pupils. That pushes the open count over 200 and takes the group read, and the original cases must still show the same value texts. The benchmark should then measure what the user waits for: constructing, `compute()`, and drawing the first page. It should report full `rows()` separately against the floor. Drawing gets pulled into a reusable `drawOnce`.